The commentary window's header pulls in the generated form header and inherits the form class, so every file that includes it also sees every control name and rebuilds whenever the form changes. The form should stay private to the window. Its controls should still be reachable where the tests need them.

Right now Tcommentarydlg multiply inherits QWidget and Ui::Tcommentarydlg, and the header includes ui_comment.h. That puts every generated label name (win1label, noofnodes1label, totalnodes1 and the rest) into the class's own scope. It also makes anything that includes the header depend on the uic output. I want to forward-declare Ui::Tcommentarydlg and hold it in a const std::unique_ptr member named ui. I'm not taking the raw-pointer or private-member routes. A unique_ptr cleans up by itself, and the destructor is already declared and defined out of line, so deleting the incomplete type is fine. I'm keeping the member public because the tests read controls such as noofnodes1label.

The source file now has to include ui_comment.h itself, build ui in the initializer list, call ui->setupUi(this), and reach every control through ui->. The main window and about dialog get the same treatment. Tests will then include the ui headers themselves and use commentarydlg->ui.get(). They should check that the stats labels still read "Nodes : 14" and similar after a computer move.